The receiver's start switch has no test. Turning it off should stop the running graph while keeping its filters in place. Turning it back on should restart that same graph, with no rebuild. Without a test, a regression that tears down or rebuilds the layout on every toggle would go unnoticed.

The StatusRig fixture already covers validity following the sender's presence, and a new media type causing a rebuild. Nothing yet pins down how setStart behaves. The test I want starts the engine, shows a status for the group at 176×144 so a graph exists, and records receiver().getNumBuilds(). It then calls setStart(false) and expects isGraphRunning() to be false while graphManager()->getNumFilters() stays above zero. It calls setStart(true) and expects the graph to run again with the build count unchanged. Comparing build counts is a better signal than counting filters. A rebuild could produce the same number of filters and the filter check alone would miss it.

The harness is changing alongside this. The scripted sender's default rate moves from 10 to 25 frames per second. All five senders, including the pointer one, are now created in parallel, with the status sender opening while the other four are still being made. Module registration also goes through fillStore. I still need to check that these don't affect what the fixture relies on, such as the timing of show().